The HDMI VSDB 3D entry walk can report entries that do not exist. A 3D list must stop at the end of the 3D part as declared by 3D_LEN, and also at the data block's length L. Padding inside L after the 3D part must not count as an entry. When 3D_LEN claims more bytes than L holds, a byte past L, such as the next block's header, must not be read as an entry either. Callers need one agreed end for the 3D part, clamped to L, so a parser never reads entries from bytes that belong to something else.

The locators work on the video part of the HDMI VSDB. V is the byte holding the 3D_present and 3D_Multi_present flags. The byte after it carries HDMI_VIC_LEN and 3D_LEN. The "size" field in the cases is two plus both lengths. FindHdmiVicList, Find3dAllBytes and Find3dEntry build on those to find the VIC list, the 3D_Structure_ALL/MASK bytes, and each 3D list entry. An entry is one byte, or two when 3D_Structure is 8 or more and a detail byte follows. What the code lacks is one clear answer to "where does the 3D part stop". As I read the entry walk, it does not stop at both the end declared by 3D_LEN and the end of the block. Either kind of trailing byte can then turn up as a phantom entry.

The two failure shapes are these. In the first, 3D_LEN is 1 and L has one more byte of zero padding. Entry 0 at 11 is correct, but entry 1 must come back as N, not 12. In the second, 3D_LEN is 5 while L only reaches byte 11, so there is room for one entry. The byte at 12 is 0x82, the next block's header. The walk must not decode it as entry 1.

My plan is to add a locator that returns the exclusive end of the 3D part: V plus size, clamped to L+1. That is the smaller of what the sink declares and what the block holds. It returns N when there is no byte 8, since then there is no video part. Find3dEntry then refuses any entry whose start is at or past this end. I prefer one shared end over another bounds check inside the entry loop. Other code that later reads the 3D part, and the tests, can use the same number, and the clamp rule lives in one place. A check of 3D_LEN alone would accept the overlong case, and a check of L alone would accept padding.

One edge case must stay as it is. In "detail past L", the 0x08 entry starts at 12, which is inside the end of 13. Its detail byte at 13 lies past L, and the entry is still reported. The bound applies to where an entry starts, not to its detail byte. I also need the no-latency cases to come out right. There V at 9 already lies past L, so V plus size would be 11, but the clamp gives 9. The end is then at or before V, and no entries exist. "Multi 11 has no list" gives an end of 12, although the list locator still returns N for it.

Every existing case in the table gets a new expected end: 9 for the short blocks, 21 for the full video part, 14 for multi 01, 12 for multi 11, and 13 for detail past L. These all match V plus size or L+1, whichever is smaller. The overlong block needs its trailing byte appended after Hdmi() has set the length, so that the byte sits outside L. Callers of Find3dEntry elsewhere probably need a look, in case any of them relied on reading past 3D_LEN.

The tests should pin down the end for every case. They should check that entries stop at that end in both directions: the padding case for 3D_LEN, and the overlong case for L. They should also check that a detail byte past L still leaves its entry found, so the new bound does not cut too early.